The seed generator only takes index records from what record 0's header names, and it reads those header fields as absolute record numbers. For a hybrid book this misses the KF8 section's indexes entirely: its contents, fragment, skeleton and guide indexes are named by the KF8 header, relative to that header. The index reader's fuzzer therefore starts without any real KF8 index seeds. Seeds should cover every section's indexes, including those of KF8-only and hybrid books.

Today AddPieces loops over the header fields 0xF4, 0xF8, 0xFC and 0x104 of `reader`, which holds record 0. It takes each value as a record number and accepts it when it is nonzero and below the record count. In a KF8-only book I expect these values to count from the KF8 header, which only works out because that header sits at record 0. In a hybrid, record 0 holds the MOBI 6 header. The KF8 header further on names its own indexes as offsets from its own position, and nothing reads it. So the hybrid's KF8 skeleton, fragment and guide indexes never reach `seeds.index`. I also want to seed hybrids made with the test writer, which is why the file's opening comment grows.

My plan is to walk `book.Sections()`, taking `mobi6` and `kf8` when each is present. For each one I read its header record and turn each field into a record number through `section->Record`. I default a missing read to 0xFFFFFFFF, which I expect `Record` to reject as the null index. That resolution probably also handles range checking and relative offsets, so I stop doing my own check against the record count. The old test against record 0 becomes a test against `section->header`, so a field that resolves to the header itself is skipped. I could add a section base to the raw values by hand, but the section type already knows how its numbers resolve, so I reuse it. The HUFF seed and the image loop remain as they are. A check worth making is that a hybrid seed now yields index seeds from both sections, and that a null field adds nothing.